When the input/output meter is idle at silence, its peak and RMS hold timers keep restarting on every poll, so the meter does work for nothing. Silence should need no hold at all. A steady level above the floor should still keep its hold running.

Today each poll of IOMeter restarts the hold timers for input and output RMS and peak. The display floor is -60 dB, so anything below it reads the same as the floor, and nothing can drop beneath it. Holding a value there is pointless. The cost is that a silent meter keeps scheduling timers and probably triggers repaints on every pollTimer tick. The fix I want is in the poll logic: when the clamped level sits at the floor, leave the hold timer stopped rather than restart it. I prefer this to lengthening the poll interval, because that would also slow the response to real signal.

For the test, I'll settle all four sources at -100 dB and tick a few times. Then I'll check that rmsInHoldTimer, rmsOutHoldTimer, peakInHoldTimer and peakOutHoldTimer are not running. Next I'll settle at -30 dB, tick once, and check that all four are running, so the above-floor behaviour stays in place. This sits next to the existing EmptySourceReadsAsSilence test and uses the same settleAt and tick helpers.